The shared device table hangs forever when another process takes the section's named lock and never lets go, for example a process that is stuck but still alive. Attaching the table and every later read or write of it then block with no way out, so one frozen program freezes every other program that uses the controller. The table should instead wait a bounded time and then fail cleanly: attaching gives no table, reads give nothing, and adding a device reports failure. Once the lock is free again, everything should work as before.

Today every access to the section goes through a platform::NamedLockGuard that calls NamedLock::Lock, which blocks until the lock is held. Attach, Detach, DeviceCount, AttachCount, Entry, UsedPath and AddDevice all take it. A holder that dies releases the lock, but a holder that stays alive and never unlocks leaves each of these calls waiting forever. Detach runs from the destructor, so even tearing down a controller can hang.

The root of the problem is that the lock primitive has no bounded wait. So NamedLock::Lock has to take a timeout and return whether the lock was obtained, and NamedLockGuard has to record that and unlock only if it actually locked. How the timed wait is done on each platform belongs to the platform code and still needs a look there. On my side every caller must check locked() and take a failure path. Attach returns nullopt, which already means failure, and the header comment should say so. DeviceCount and AttachCount return 0, Entry and UsedPath return nullopt, and AddDevice returns kFull. That last one is lossy, because a caller cannot tell a full table from a stuck lock. I keep it anyway, since the header already lists kFull as the failure result and no new result value is needed. The header comment should spell this out.

A single fixed timeout everywhere would not be enough. With kTableLockWaitMs at 2000, a caller that polls DeviceCount and then walks the entries would wait two seconds per call while the lock stays stuck. So I remember, per table object, that the last wait ran out, and then wait only kStuckLockWaitMs until the lock is obtained again, after which the full wait applies once more. A small private Guard class holds this logic so the accessors stay one line each. The flag lockStuck_ is a mutable std::atomic<bool>: the accessors are const, and one object may be used from several threads at once, so a plain bool would be a data race. Attach has no object yet, so it uses the plain guard with kTableLockWaitMs.

Detach is the awkward case. If the lock cannot be obtained there, I cannot decrement the attach count, so it stays one too high. I accept that rather than block in a destructor. The comment notes that a section with no users starts afresh, which probably covers a count that is wrong on its own. attached_ is cleared before locking, so there is no second attempt. The controller now also keeps the section name. That is probably so attaching can be retried later, and the code that does the retry still needs a look.

One edge case is the flag going stale. It is cleared only after a successful lock, so one short wait that happens to succeed restores normal behaviour. A slow but legitimate holder could cause a 50 ms wait to fail spuriously, but the next call recovers.

Tests should hold the lock through a second NamedLock on the same name and check several things. Attach should give nullopt after roughly the long wait. On an already attached table, the first access should fail after the long wait and the next ones after the short wait, with each call returning its stated empty value and AddDevice returning kFull. Destroying the table while the lock is held must not hang. After the lock is released, counts and entries must read correctly again.